The power-loss tests only cover fixes that keep an undo file. Nothing checks what happens when `corvex fix --truncate --no-backup` is cut short by a power failure and then run again. With no undo file, nothing orders the fix's writes on their way to disk. A second fix after the cut must still leave every memo value as a single clean fix would, and a later check must find the table valid. That scenario needs a test, with failures that say which values went missing.

Today `PowerFrontEnd` answers yes to extra-bytes, log-failure and backup-offer prompts, so every fix the harness drives accepts the backup and writes an undo file. The existing helper wraps `RunFixPass` in a journal and returns true only when `journal.Finish` succeeds and the verdict is `kFixed`. That covers the undo path, but the no-backup path cannot be exercised at all, because the front end always takes the offer. I'll give `PowerFrontEnd` an explicit constructor flag, defaulting to true so existing callers keep their behaviour, and have it decline `kBackupOffer` when the flag is false. A separate front-end class would duplicate the password and save-target answers, so the flag is the smaller change.

In `PowerLossRun` I'll add a plain fix. It runs `RunCheckPass` then `RunFixPass` directly on a `FileSystem`, with no journal, because there is nothing to finish or undo. It should return false if the check produced anything other than exactly one selected file, so a bad setup fails loudly instead of fixing nothing. I'll also add a recheck that returns the lone file's verdict, or `kNone` when the count is wrong. Both set the select dir, the file list and the log name, the same as the existing helper.

The test does one uncrashed plain fix to record the expected memo values, and it asserts that they are non-empty. Then, for each crash point and each survivor draw, it runs a second plain fix on the crashed world. It compares the memo values against the expected ones with a diff message naming each record and field, and it expects a recheck verdict of `kValid`. The crash run itself may fail, so its return value is ignored.